Hiding triangles among many opaque batches at once uses far too much memory when there are many markers. Every triangle is prepared up front and the prepared data is kept until the end. With thousands of batches that data grows larger than all the batches put together, and the thread keeps holding it afterwards. The filtered output also copies the window positions of the kept vertices, though nothing reads them once the hidden triangles are gone. Memory should stay bounded however many batches come in. The hidden triangles must be exactly the same as when the occluders are added one batch after the other.

Right now `HideAmong` builds a prefix sum `first` over every batch's triangle count. It resizes the thread-local `setUps` to the full total and fills it in parallel, a range of batches per task. Then it walks all of it in order and lowers the bounds with `record`. The second pass reuses the same set-ups to decide per batch what to keep. That means one `SetUp`, a whole `Triangle` plus its state, is alive for every triangle of every batch at once. A `SetUp` is larger than the three indices that describe the triangle. So with many markers the buffer outgrows the geometry itself, and because it is `thread_local` its capacity then sticks around.

I want to cap that buffer. I'll group consecutive batches into runs whose triangle total stays at or under a fixed limit, 1 << 18. The buffer is sized per run and reused from one run to the next. A run always takes at least its first batch, so one batch over the limit becomes a run of its own instead of looping forever. Within a run the set-ups are still computed in parallel and then recorded in order. Runs are handled in order too, so `record` still sees the triangles in drawing order and the bounds come out the same as before.

The catch is the second pass. Once the buffer is reused, the early set-ups are gone. The simplest correct fallback is to call `RemoveHidden` on each batch in parallel, which sets the triangles up again against the finished bounds. That doubles the set-up work, so I only do it when more than one run was needed. When the first run already covers every batch (`b0 == 0` and `b1 == in.size()`), the kept set-ups serve the second pass exactly as they do now. The common small scene therefore pays nothing extra. I considered always setting up twice, or splitting runs inside a batch. The first slows every call. The second makes the prefix offsets and the per-batch second pass awkward for little gain.

For edge cases: with an empty `in` the run loop never runs, `allKept` stays false, and the fallback does a parallel loop over zero batches, which is harmless. A batch with no triangles adds nothing to a run. The fallback relies on `RemoveHidden` making the same decision as the kept-set-up path for the same bounds. That holds if both go through the same `setup` and `mayShow` with the same margin, and I should confirm it while I'm in there.

Separately, `Compactor` pushes `m_in.window[k]` into `m_out.window`. Drawing doesn't read window positions after hiding, so I'll drop that copy and leave `out.window` empty. The doc comments on `Compactor` and on `RemoveHidden` in the header need to say so. I still need to check every caller of `RemoveHidden` and `HideAmong` to make sure none of them reads `out.window` afterwards.

The test has to cross the limit: for example 1200 batches of 250 small overlapping triangles each, asserting that the total exceeds 1 << 18. It should run `HideAmong` with back-face culling. It should then compare each output's indices with a reference buffer that got the same batches through `AddOccluders` one after another, followed by `RemoveHidden`. To show the comparison is meaningful, it should also check that some triangles are kept and that most are hidden.